The capture code and its tests no longer match the project's formatter. Several lines run past the column limit: a long sx/sy declaration, a long std::max call in the area-downscale comparison, and some long string literals and expressions in the other capture test files. Some brace-initialised case tables are also laid out by hand in a way the formatter would repack. Running the formatter therefore rewrites these files and creates noise in unrelated reviews. The source should pass a format check unchanged, with no change to behaviour or to any test expectation.

Right now the scaling test holds a few lines the formatter would rewrite. In slow_area, the two step sizes sx and sy are declared on one line that runs over the limit. In the four-thirds test, the `worst = std::max(...)` update that compares each pixel against `want` is also too long. The cases tables in WholeFactorPlacesPictureAndBars and FourThreeIsPrescaleThenAreaDownscale have spacing and line breaks that differ from what the formatter packs, one entry per line in the second table. The other capture sources and tests have the same kinds of problems: a hand-wrapped `k` computation in capture_plan, wide signatures and job initialisers in the sinks, long literals in the wav, y4m and cue tests, and badly aligned trailing comments.

What I need is the output the formatter itself would produce, not a hand-picked style. So I am re-running it over the capture files and keeping its result as it comes out. Editing lines one by one would just drift again the next time someone formats.

The edge cases are all about keeping meaning the same. Splitting `const double sx = ..., sy = ...` across two lines still declares both doubles from pw/pic_width and ph/pic_height. Repacking the cases tables has to keep every tuple and its field order. The four-thirds table still has five entries, and the whole-factor table still has its six. Splitting string literals that are joined with `+`, as in the ffprobe command, must not drop or add a space. Broken lines inside `run(...)` and EXPECT_EQ strings have to keep their exact text. Comments such as the one about a tie at .5 stay where they are.

No new test is needed, because nothing about behaviour changes. The existing capture tests should pass untouched, including the `EXPECT_LE(worst, 1)` bound and the y4m header strings. The formatter's check mode should then report these files clean. It is probably worth adding that check to CI if it is not there already, but that needs a look.